Deleting a meeting today follows no symbolic link, but it can still walk into a disk or folder that is mounted inside the meeting's folder. It can then remove files that belong somewhere else. A delete should never cross into another mount, the way `rm --one-file-system` behaves. If something is already mounted there, the delete should be refused up front with the reason. If a mount appears during the delete, what it shows must stay untouched.

The contract on Store::Delete currently promises three things. It follows no symbolic link. It refuses up front (NotRemovable) for folders it cannot empty, for immutable or append-only entries, and for another user's entries in a sticky folder. Otherwise it moves the folder aside in one rename and empties it, putting back whatever survives a first-step failure or reporting it as a Leftover. Nothing in that contract stops the walk from descending into a mount point, so a bound folder or a second disk inside a meeting could be emptied. I plan to extend the look-before-moving so that it finds any mount in the tree, including the meeting folder itself, and refuses with EBUSY, naming the path from the root. The removal walk also has to refuse to enter a mount it meets.

Checking only up front is not enough, because a mount can appear after the look. That case needs to fall into the existing failure paths. A mount met at the first thing removed puts the folder back whole and fails the delete. A mount met after something has already gone leaves the mount point, with what it shows, in the folder set aside as the Leftover. I am documenting all of this in the Delete comment.

Tests should mount before the delete, at the first folder reached, and at a later folder, for each kind of mount. They should assert that the mounted files never change and that the meeting stays listed when the delete is refused. A lower-level test should check that CheckRemovable reports EBUSY with its message.